The file-set write tests check the state of the card by flattening every file into one string such as "A.BIN=1.1. sub/B.BIN=2.2.2. ". When an expectation fails, the output is one long run of dots and numbers, and it is hard to see which file differs or which byte. The expected states are also hand-typed in that encoding, which is easy to get wrong. I want the expected and actual card contents written and compared as files with their bytes, so failures name the differing file, and I want the snapshot to be reusable by other card tests.

Today the fixture's Card() walks the card folder with recursive_directory_iterator. For each regular file it builds "relative/path=" followed by each byte as a decimal and a dot, and then a trailing space. It collects these in a std::set so they come out sorted, and joins them into one string. A directory inserts an empty string, which adds nothing to the result. kOld is a constexpr C string in the same encoding. The table in OnlyAFailedPutBackLeavesAMixAndSaysWhich holds expected cards as const char*. It decides between Unchanged and Mixed by comparing std::string(after) against kOld. AnUnwritableOrChangedTargetIsRefusedFirst takes a string snapshot as before and compares against it. All of this works, but a mismatch prints two opaque strings, and every expected row is an encoding I have to reproduce exactly, trailing spaces and dots included.

The need is a structured snapshot: file name to bytes. I would rather not just tidy the string format inside this fixture. The other card tests probably want the same thing, so I'll put it in a shared test support header next to temp_folder.h. It will give a CardFiles type that can be brace-initialised as {{"A.BIN", {1, 1}}, {"sub/B.BIN", {2, 2, 2}}}, plus a SnapshotFolder(path) that fills it. Card() then becomes a one-line call. Because the type is an ordered map of name to bytes, the ordering the std::set gave us comes for free. Equality compares whole contents, and gtest can show the two values. A helper in that header can also describe the difference per file.

In this file, kOld becomes a const CardFiles rather than a constexpr string, because a container that allocates can't be constexpr. The row tuple's middle element changes to CardFiles. The Unchanged/Mixed choice becomes a direct after == kOld. The three mixed rows are spelled out as file lists: A.BIN holding just 10 with sub/B.BIN untouched, or A.BIN old with sub/B.BIN holding 20, 20. In the refusal test, before becomes a CardFiles too. The <set> include is no longer needed. <tuple> stays for the rows.

Edge cases I need to keep. The snapshot must still include temporary files, since the point of these checks is that a failure leaves none behind. A stray temporary file has to show up as an extra entry that breaks equality. Directories should contribute nothing, as they do now; otherwise the "sub" folder itself would appear and every expectation would need it. Relative names should use forward slashes so that "sub/B.BIN" matches however the path is rendered, so the helper should take the generic form of the path. An empty regular file must still appear, with no bytes, rather than vanish.

Beyond this file, the helper header and its implementation have to be added to the test support target so the test links. Other card tests that build similar strings probably still need a look, to decide whether they move to the same snapshot. Refusal cases for targets that cannot be written are now said to belong to the file set's test, so the coverage I rely on here should stay intact.

The tests should keep pinning the same behaviour: after each failing step sequence, the card holds exactly the listed files and bytes, with no temporary leftovers. The outcome is Unchanged exactly when the card equals kOld. A refused or changed target leaves the card equal to the earlier snapshot. Only the form of the expectations changes, not what they assert.